When a scenario time names a local hour that does not exist, the error message builds the quoted value by copying the JSON string inline. Quoting the offending value should be done in one tidy, reusable way, so other messages can quote input the same way.

The time parser checks for a local time that does not exist through NoSuchLocalTime. When that returns text, the code fails with the value wrapped in escaped quote characters, joined by string concatenation, and it calls v.get<std::string>(), which makes a copy of the JSON string just to build the message. Writing the quoting by hand each time is easy to get wrong. Other refusals probably want the value echoed the same way.

I'll add a small Quoted helper beside Join that reserves two extra characters and wraps the text in double quotes. I'll read the value once by reference with get_ref<const std::string&>() instead of copying it. The message text must stay exactly as it is now: the quoted value, a colon and space, then the NoSuchLocalTime explanation. A test should feed a date such as 30 February and check that the path and that exact message come back. Other call sites that quote values still need a look to see if they should use the helper.